Several things in the set-up window get in the way. Pressing "Go" while the "Setup" tab is showing does nothing, although the user has usually just chosen a bus and only stepped over to set the file. "Set Filename" opens the Save As dialog at its own last name instead of the name in the box. An existing output file is replaced without asking. An output file that cannot be written is reported only after the monitoring window has opened. Enter does not press "Go". The window should act on what the user sees and warn before anything starts.

Today `go()` passes `selectedTab()` straight to `logic_.go`. On the "Setup" tab that produces `GoAction::Nothing`, so the button is inert there, and the old test even confirmed that nothing happens. `setFilename()` asks `logic_.saveAsProposal()` for a starting name and calls `QFileDialog::getSaveFileName` directly. That ignores whatever the user typed into `tbFilename`, and it cannot be driven from a test. In the `OpenMonitor` branch the `MonitorWindow` is built and this window hidden before anything looks at the file. So a path in a missing folder shows its message only once the monitor is already up, and an existing file is overwritten silently.

For "Go" on "Setup" I will remember the last bus tab in `showTab`, as `lastBusTab_`, starting at 0. `go()` then uses that tab whenever the selected one is `kSetupTab`. The rest of the window reads the bus from the current tab, and the monitor probably does the same through the `SetupView`, so before opening the monitor I switch `tabs_` to the chosen tab. That way the monitor and the frames agree with what `logic_.go` was given. A silent switch would surprise the user, so on the Setup tab `start_` carries a tool tip naming the bus, built from the caption in `busTabs()`. On bus tabs the tip is empty.

The file checks go in the `OpenMonitor` case, before anything is created or hidden. First, if `logic_.mustAskBeforeReplacing(path)` says so, I ask `replaceQuestion(path)` through an injected `AskFn`, and "No" breaks out. Second, `outputFileStartProblem(path)` from `logic/output_file.h` returns a problem text, and a non-empty text goes to `message_` and also breaks. I still need to check where `replaceQuestion` is declared and how `mustAskBeforeReplacing` treats a file the user already confirmed in Save As. That dialog asks its own overwrite question, and asking twice would be annoying. Both checks come after the `if (monitor_) break;` guard, so a second "Go" does not ask again.

Save As becomes an injected `SaveAsFn`, with `chooseSaveFile` as its default. It opens at `filename_->text()`. An empty result still goes through `logic_.afterSaveAs`, which I expect to return nothing on Cancel, so the box stays as it is. Because the constructor gains `ask` and `saveAs` before `parent`, every caller that passes a parent by position has to be checked.

For Enter I considered relying only on `setDefault(true)`, but default buttons act on Enter only inside a `QDialog`, and this is a plain `QWidget`. So I override `keyPressEvent` to click `start_` on Return or Enter. I also mark the buttons `autoDefault` so that a focused button takes Enter itself: "Set Filename" opens its dialog rather than starting. Line edits ignore Enter after handling it and pass it up, so Enter in a text box presses "Go"; widgets that consume Enter never pass it up, which is fine. The monitor window gets the matching treatment: Escape cancels and Enter stops and views.

Tests should pin down several things. "Go" on the Setup tab after visiting tab 2 opens the monitor, returns to tab 2, starts that plugin, and shows the "CAN" tool tip before and none after. An unwritable path leaves no monitor, keeps the window visible on the same tab with the same file name, shows the exact folder message, and starts nothing. A "No" answer to the replace question leaves everything untouched. Save As opens at the box text, and Cancel changes nothing. Enter presses "Go".